Start-up does avoidable work before the main window appears. Working out the title's pixel size loads the title font at several sizes, and then loads the chosen size a second time because the font it measured is not quite the one used to draw. Painting the window's translucent outline makes Qt start worker threads just to blend a couple of tall one-pixel lines. I want both gone. Start-up should be cheaper while the title keeps the same size rule and the outline keeps exactly the same pixels.

TitleFont finds the largest pixel size, from 16 down, whose ascent plus descent fits 16 pixels. It falls back to 6 if none does. It counts down from 16, and every size it tries loads the font anew, so a typical answer costs several loads. The probe is also bold without the SansSerif style hint. The title font itself probably carries that hint, so it is a different font request and gets loaded once more afterwards. I give the probe the same style hint, so the size found is the font already loaded. I also start from a guess of 14, since a sans-serif cell is about 1.15 em. From there I step up while the next size fits, capped at 16. If 14 does not fit, I step down to the first size that does, stopping at 6. This relies on the cell growing with the em, which holds for sane fonts. The usual case then takes two probes, where the old search from 16 needed three. The existing test checks that the cell is 15 or 16 pixels. It should also check that one pixel larger overflows 16, so the result really is the largest size that fits.

FillVLine fills one rectangle from y0 to y1. Qt blends a translucent fill of 96 rows or more on worker threads it spawns for the purpose. The window outline alone starts two of them at start-up. I fill the line in strips of 64 rows, clamping the last strip to what is left, so each fill stays under that threshold. The pixels are identical, and a one-row line is still a single fill. Horizontal lines are one row tall and probably never trigger this, so OutlineRect needs no other change.